The property dock (and other docks) does not come back at the width it was closed with. On a restart the saved window layout is applied before the window has its real size, so the docks reopen squeezed. Docks should return exactly as wide as they were left, across repeated starts.

Today the window state under SettingsKey::WindowState is restored while the main window is still being built. At that point the window does not have its final size yet, so QMainWindow fits the dock layout into too little space and the docks shrink. The comment on dockWidthChosen says a restored state should keep the closed-with width, but that falls apart when the restore comes too early. Instead of trying to compute dock widths myself, I override showEvent. On the first show only, guarded by a new shownBefore member, I call restoreState once more, now that the window has its geometry.

restoreState also restores which docks are visible. The connection has probably already shown or hidden docks on purpose by then. So I note each QDockWidget's isVisibleTo(this) before the restore and set it back afterwards, so only the layout is taken from settings. I declare the override in the header and add <QDockWidget>. A test should run three starts on one settings store, with the dock widened before the first close. The next two starts must bring the dock back at that same width. The first start should also leave the property tree wide enough for both columns.